The process-wide state object reached through Glob() has grown into a catch-all. It holds true process values such as settings, branding, folders, the chosen standard and the shared clipboards. It also holds the open album's path, open mode, kind, edition, title, template name, index and label data, along with pane busy flags, tree state, load counters and the scratch state of long operations. Because of this, tests and callers cannot tell what one album or one pane owns. Closing an album needs manual clearing of globals. Slim the global object down to values that really belong to the whole run, so the open album's state lives with the album and a pane's state lives with the pane.

AppState currently mixes three kinds of data. The first kind is real process values: settings, OEM branding, the app and temp folders, the chosen standard's environment and definition, the template-derived values, and the photo and folder clipboards that panes share. The second kind is album-scoped values: EditionCode, AlbumOpenMode, IsGeneralAlbum, RelationFile, AlbumTitleName, CurrentTemplateName, IndexDataDoc and PrintLabelDataNode. The third kind is per-pane or per-operation scratch values: PhotoBusy, TreeLabelEditing, the folder and photo load counters, the delivery disk bookkeeping, the report preview page numbers, XmpImportFiles and similar. Every value starts empty, 0 or false, and nothing resets them per album. That is why the lifecycle test's TearDown has to call CloseAlbumDatabase and clear AlbumFilePath by hand.

I want the header to say plainly what the struct is for, and to keep only the first kind. The album's values move into an album session that the main window owns and hands out through mainWindow.session(). Main then reads and writes the edition and general-album flag through that session instead of through g. The relation file from the command line only matters during startup, so it becomes a local in Main. The result of B_Init_Cluster no longer needs storing, because BoardClusterLoaded has no remaining reader worth keeping. The start menu stops reading the edition from Glob() and takes it through its construction context. ApplyStartMenuResult writes its answer into a session it is given.

The obvious alternative is to leave the fields in AppState and reset them on close. That keeps a single global that two windows, or a test and a window, can stomp on, and it does not tell a reader which values are album-owned. Splitting by owner is more work now, but it makes ownership visible in the types.

I am keeping a few things deliberately. The OpenMode constants stay in this header because the session's openMode still uses those values, and I will note that in the comment. FolderKeyPair goes away with FolderKeyPairs. BoardPhotoInfoRecord stays with BoardPhotoInfo. UseStyleSheet and ExplanationNode stay as delivery output settings. ExplanationJSNode and CheckDefDoc go. I need to check every reader of each dropped field before removing it: the import code, the delivery writer, the label printer, the report preview, the tree pane and the check definition loader. Each one either moves its value into its own object, keeps it as a local, or reads it from the session. That check is where the risk lies, because a field that was written in one module and read in another now needs a real path between them.

There are edge cases to watch. The edition may be rewritten to "0" during startup when a customer edition opens a non-customer album, and that rewrite must reach the same session the window uses later. The start menu result must set nothing until it is applied. When an album closes, the session's database handle must be gone without any extra global clearing.

Tests should pin down several things. After New, Open and Close, the session reports the album path, the template name and the title, and a null database after close, with TearDown needing only to reset the window. The start-menu test should start a session with a non-zero open mode, apply the result, and see open mode 0, the title, the general flag and the resulting edition on the session. EnvFileName should still move on Glob(), since the environment stays process-wide.